The results (mesh) window can only show point values and the flux between two points. The rest of the post-processing a user expects from it is missing. There are no curves of flux density, field or force density along a straight or polar section. There are no forces in XY or RT, no induced-current density, loss-density curves or region/total losses. There is no way to switch the document between magnetic and electric analysis, and no way to hide or restore auxiliary lines. Without these, users cannot extract section graphs or forces from a solved model. The results window should offer all of them, by mouse and by keyboard.

Today the mesh view knows only a handful of mouse modes: none, point value (8), flux between two clicks (10) and flux by keyboard (11). The two-click state lives in loose members of the view: `m_clickCount`, `m_sectionStart`, `m_sectionEnd`, a `m_marcas` vector of markers and a `m_secaoVisivel` flag. `setMouseMode` resets the count, the markers and the flag, `calcularFluxo` writes the start and end, and `desenharMarcas` draws one straight segment plus the markers. That was fine for one kind of section. The new commands (curves, forces, induced losses) all reuse the same click-a-section idea, and polar sections also need a third point, the centre.

My plan is to gather the click state into one helper, `EntradaDoisCliques`, held as `m_entrada`. It owns the click count, start, end and markers. The existing accessors `clickCount()`, `sectionStart()` and `sectionEnd()` stay, now forwarding to it, so callers and tests keep working, and I add `marcas()` and `arcCentre()`. I prefer this to adding more loose fields next to the old ones. Otherwise each new mode would have to remember which members to reset, and `setMouseMode` would keep growing. How the section is drawn is a separate matter. It can be a straight segment with its own colour, width and style, or a polar arc with sampled chords and the points found on triangles. That goes into a small `DesenhoSecao` struct that `setMouseMode` resets with `= {}`. The filled regions for total losses get their own `m_regioesPerdas` list, cleared in the same place.

The mode enum grows to cover line erasing (5), induction (6), field (7), pressure (9), the polar variants (12 to 14), forces XY/RT (15, 16) and the induced-current modes (19 to 22). I keep the numeric values fixed, because other code probably compares against them. I route all the section commands through three private helpers rather than writing each slot separately. `secaoMouse` handles mouse entry, `secaoTeclado` a straight section by keyboard, and `secaoPolarTeclado` a polar section by keyboard. A single `calcularSecao(modo)` then evaluates whatever section is current. The inline slots stay one line each. Force RT uses the polar keyboard entry, force XY the straight one.

Graphs must open as new documents, but the view shouldn't know about the application. So I give it an `AbridorGraficos` callback that takes a `GraphData`, forward-declared here. The frame sets it to copy the graph into the application's `graficoPendente` and call `novoGrafico`. The analysis type lives in the document. I expose `analiseMagneticaAtiva()` so the frame can check the Magnético/Elétrico menu items on `aboutToShow`, and `definirAnalise` sets it. For the induced-current commands I add `exigirResultadosInduzidos`. It demands a magnetic analysis and offers an induced-current run when there are no results. `exigirParaSecao` chooses the right precondition per mode.

There are edge cases to watch. Region indices for filled losses are 1-based and must be bounds-checked against `regionPolygons` before drawing. Sampling sections with absurd or NaN coordinates, or far outside the mesh, must give nothing rather than misbehave. A polar arc too small to cut any triangle fails outright. The callers then retry with the end points displaced, so the sampling layer needs a retrying variant. Hidden auxiliary lines come from the document and are passed to `paintResults`.

Tests should pin several things. Resetting the mode clears the markers, the section drawing and the loss regions. The accessors still report the clicked points. Sampling rejects NaN and extreme coordinates, and the retrying polar sampler succeeds on a tiny arc, with the first sample moved by the displacement.